When a tool call such as a database query runs through the MCP HTTP server, it is not bounded by the configured tool deadline, and it keeps running after the client that requested it disconnects. Tool calls should run under the tools deadline from the deadline configuration and be cancelled when their client goes away, so abandoned or slow queries do not hold resources.

Today a tools/call request, for example "consultar" against a device database, is handed to the agent without the tools deadline, and nothing stops it if the HTTP connection closes mid-call. The agent can run for as long as the underlying operation takes, and a client that gives up leaves the work orphaned. The duration the agent receives should come from prazos().ferramentas, not from some other or default value. The connection's lifetime should also drive a stop signal that the agent observes.

I prefer to tie cancellation to the connection itself rather than add a cancel method to the protocol, since a vanished client cannot send anything. The fake agent will need hooks: a flag to block until stopped (esperar_parada), a signal that the call is in progress (em_curso), a record that the stop was seen (parada_vista), and the duration it was given (duracao_vista). Those changes to agente_falso.hpp still need doing. The test opens a client, sends the call, waits until it is in progress, then drops the client by leaving scope. It asserts that the stop is observed and that the recorded duration equals prazos().ferramentas.count(). Polling with a generous 20s ceiling keeps it from flaking without hanging forever.